The picture benchmark's B figure, the longest time the window's thread is busy, covers only showing, zooming and stepping to the photo. The card print to PDF and storing the photo run afterwards, outside the window's event handling and after the measurement has ended, so their effect on responsiveness is never recorded. Printing and storing are exactly where a large scan can freeze the window. B should cover them too, measured as a user's command would run them, and held to the same 100 ms target. The short settling pause before memory is sampled should also last a fixed, known time.

Today pictureChild opens the zoom and slide-show windows, waits once with waitFor on a predicate that is always false to let them settle, and samples VmRSS. Inside a scope it drives the show, zoom and step, then reads meter.longest() into busy. Only after that scope closes does it build the Report, fill it with CardReport::fill, paint it to a PDF QPrinter and call photo.saveJpeg, timing each with elapsedMs. Those calls run straight from the function body with no event loop turning and the meter's scope already left, so whatever they block for never reaches B. The header comment says the same: B covers shown, zoomed and stepped to.

CardPhoto now hands its decoding and its JPEG encoding and file writing to PictureReader::runWhileServing, so the window should keep serving events during a print or a store. To see whether it does, the print and store have to run the way a button click runs them: inside an event on the window's thread, with the meter still live. So I'll post them with QTimer::singleShot(0, ...) inside the measured scope, set a printed flag at the end, and waitFor that flag before reading meter.longest(). printMs and storeMs become plain variables declared beside busy and filled inside the lambda; photo and folder outlive it, so capturing by reference is fine while waitFor blocks. I'm not moving the work to another thread, which would make B look good without testing what a user actually sees.

The settling wait is currently only as long as whatever waitFor does when its predicate never holds. I'd rather state the pause outright: a QElapsedTimer and a predicate that becomes true after 300 ms. One thing still needs a look: waitFor's own timeout must be longer than a slow print plus store, or the wait for printed could end before the flag is set. The peak is still taken from VmHWM after all of this, so it now also covers the print and store made while events are served.

The printed line keeps its six fields in the same order, so whatever reads it needs no change. The header comment should now say B covers printing and storing as well. A check on this benchmark should pin down that B, now including the PDF print and the JPEG store, stays within the 100 ms target, and that the peak stays within the 512 MB budget. The suggestions test probably has to accept a refresh signal that arrives before the click returns, since saving now serves events.